The speaker list block that a transcript carries is written and read as Base64 through Crypto++'s encoder and decoder, called directly from the speaker registry. The program should use its own Base64 coder here instead, so that this code no longer depends on the crypto library just for text encoding. The output must not change: blocks written from now on must be byte-for-byte what Crypto++ produced, with lines cut after 72 characters, and every block already in existing transcripts, including damaged ones, must decode to exactly what it decoded to before.

Right now speakerListBlock pipes the list text through a CryptoPP StringSource into a Base64Encoder with line breaks at 72, and replaces an empty result with a single newline. readSpeakerListBlock feeds the byte range from `from` to `end` through a Base64Decoder inside a try block, logging "Speaker list of the transcript ignored: it cannot be decoded." and returning false on an exception. I want both calls to go through the program's own coder in core/Base64.h: encodeBase64(list, 72) for writing, and decodeBase64 on a string_view over the same range for reading. With that, the cryptopp includes leave this file. I still need to confirm whether dropping the explicit empty-to-newline fallback matters, that is, whether the list can ever be empty at that point or whether the new encoder already covers it.

The risk is drift between the two coders, since transcripts written by older builds must keep loading and new output should match old output. The test therefore keeps Crypto++ as the reference. For every input length from 0 to 220, with varied byte values, it compares line-wrapped encoding against Crypto++ with 72-character lines and the unwrapped form against the existing base64 helper. It also checks that decoding Crypto++'s wrapped output gives back the original bytes. Lengths across that range cover every remainder modulo 3 and several line boundaries.

Decoding damaged text is the subtle part. The old code only rejected input when the decoder threw, and otherwise took whatever Crypto++ made of it. The new decoder should produce that same result, so the test pins it on corrupted variants of a small encoded list: foreign characters in the middle, "==" padding in the middle, text cut off after 13, 14 or 15 characters, a lone "Q", "=Q=U=", non-ASCII bytes around the text, and the empty string. Because the new decoder is expected to return a result rather than throw, the try/catch and its warning go away.